Two build source files each carry their own private copy of the same steady-clock alias, the millisecond elapsed-time helper and the break-check that throws when execution control asks to stop. This duplication should go, leaving a single shared definition both files rely on, so that timing and cancellation behave identically and change in one place.

In this file's anonymous namespace I have a Clock alias for std::chrono::steady_clock. ElapsedMs casts the time since a start point to whole milliseconds as an int. Check throws BreakExec when IExecControl::ShouldBreak() returns true. The other build file, the one with the cache-stamp logic, holds an identical copy. Keeping two copies invites drift. My plan is to move all three into a shared model/build_clock.h header and include it from both files. Here I keep the local name Clock, as an alias of the shared BuildClock, so existing Clock::now() and Clock::time_point uses stay as they are.

The header has to put ElapsedMs and Check in namespace kestrova, or somewhere both files can reach without qualification. It needs <chrono> and the declarations of IExecControl and BreakExec. Putting them in a header means they should be inline, not plain external-linkage definitions, or ODR trouble follows. I still need to confirm BuildClock exposes now() and time_point the way steady_clock does. A test should check that Check throws BreakExec only when ShouldBreak is true, and that ElapsedMs returns non-negative whole milliseconds.